Uninstall can remove the wrong folder, or refuse the right one. The saved install folder is pasted into the command line that removes it, so cmd can expand names like `%USERPROFILE%` and end up naming another folder. The check that keeps the home, drive roots and known folders from removal also misses some spellings: a lone backslash, `\\?\C:\`, `\\.\C:`, a trailing backslash or dot, `..` through a link, empty or `.` names, and names with control characters. Uninstall should remove exactly the folder that is named and never anything protected, whatever characters the name holds.

Today `removal_line(folder)` drops every double quote from the install folder and puts the rest inside one pair of quotes after `timeout /t 1 /nobreak >nul & rd /s /q `. The quotes keep `&` and `^` literal, but cmd still expands `%...%` in a `/C` line before it runs it. So a folder called `%USERPROFILE%` or `%PATH%` reaches `rd` as some other path. That could even be the profile itself, and the protected-folder check never saw that path.

Escaping inside the line does not work well. `%%` is only an escape in batch files, not on a `/C` command line, and caret escapes behave differently inside and outside quotes. Instead I will keep the folder out of the command text altogether. The line becomes a fixed string that names `"%NOLT_UNINSTALL_DIR%"`, and the folder travels as that environment variable on the cmd child. cmd substitutes the value once and does not parse it again. Since `removal_line()` then takes no argument, every expectation that built it from a folder becomes the single constant. Quote dropping moves into a separate `removal_folder(text)`, which is what actually goes into the variable. It needs cases for embedded quotes, a fully quoted path, `%`, `&`, `^` and `!` passing through unchanged, and `""` becoming empty.

This needs the process layer to accept per-child variables. `ProcessSpec` gets `extra_env`, and on POSIX `spawn` builds an envp from `environ` in which those names replace any variables of the same name. A name that is empty or holds `=` or NUL, or a value that holds NUL, cannot be written faithfully, so the spawn should fail rather than write something altered. The parent's own environment must stay untouched. `spawn` now takes the whole request instead of loose arguments. The Windows side still needs a look, to check that it builds its environment block the same way.

The protection check also needs to see the folder the way Windows will. I plan a `lexical_folder(text, windows_trim)` that understands drive letters, `\\?\` and `\\.\` device prefixes, `UNC\server\share`, plain shares, mixed separators, `.` and `..`. It should return nothing when the path ends up at a root of any kind, such as `C:\x\..`, `\\.\PhysicalDrive0` or a bare share. With trimming on, it also applies the Windows habit of dropping one final dot from each name and trailing dots and blanks from the last name, so `home + "."` is recognised as the home. Relative forms like `../Nolt` and `C:Nolt` are kept as written. `is_protected_folder` should additionally refuse empty names, `.`, and any name with a control byte (below 0x20 or 0x7F). It should compare both the resolved and the lexically normal forms of the known folders, so that `games-link/..` is caught and a folder that contains a known folder is kept. That is probably why `home/.local` counts as protected.

The unit tests should pin down the root table with trimming both on and off, the trimming cases themselves, and the wider protected table, including `C:\Nolt` and `Nolt` staying removable. The fake-tool tests simply expect the constant line.

The end-to-end test is the real proof. A recorder `cmd` script appends `$NOLT_UNINSTALL_DIR` to a log and then runs the standin. I will fix the working folder and point `USERPROFILE` at a separate folder through a scoped environment. For each case the test checks that the settings and the desktop shortcut are gone and that the exit code is 0. Protected cases must start no cmd at all. Named cases must be removed, with relative names like `%USERPROFILE%` and `a!b` resolved under the working folder, and an unusable value must fall back to the default `Nolt` folder under roaming. The sorted log must equal exactly the folders that were handed over, and a set of user files around all of these folders must survive.